When a wine process is first read, its arguments are read as far as the program's argument goes, up to the full bound on arguments. A process with a very long program argument costs that whole read up front. The first read should stop after enough for any path wine could open a program by, and the longer arguments should be read in full later, when the wine program is looked at, where that cost is counted.

Today read_arguments reads in pieces that grow with what has been read. It stops when read_some returns 0 or less, when program_argument says something other than ReadOn, or when k_most_arguments_bytes is reached, and it always returns a string. No caller can set a lower limit, and no caller can tell a read that stopped at the bound from a complete one. I want to give it a `most` limit, capped at k_most_arguments_bytes, and make it return nothing when that smaller limit is reached while the program's argument is still ReadOn. Then the caller knows to read again with the full bound. A lower bound that only truncated would quietly misname long paths, so it is not enough.

On edge cases: end of input or an error still returns what was read. Hitting the full k_most_arguments_bytes still returns the truncated string as before, because nothing larger is allowed. The caller in read_process has to record whether the arguments were read, and look_at_wine_program has to retry with the full bound and add the bytes to its cost. The tests should cover three things: a long argument under k_arguments_read_at_once gives nothing; a path that just fits gives the whole program argument; and short arguments that end early still come back whole.